The test double for the provider's memory callbacks forgets what a block held once it is freed. Tests cannot check that the driver wipes the unpad callback's plaintext buffer before handing it back. The double should let a test see a freed block's content at the moment it came back.

ProviderDouble keeps a map of live blocks with their sizes. Its free() counts bad frees and otherwise erases the entry and calls std::free, so the bytes are gone before any test can look at them. The decryption test now expects that after a successful unpadding through the callback, the callback's buffer goes back zeroed. To pin that down I need a copy of the block taken inside free(), before std::free runs, using the size the map already records.

I'll keep only the last freed block in a vector, lastFreed_, with a const accessor lastFreed(), and not a full history. The test checks right after CardRSADecrypt, and that buffer is probably the last thing the driver frees there. A bad free returns early and leaves the stored copy alone. The test should compare lastFreed() with zeros of the unpadded length, but only when the callback ran and succeeded.